In the spatialiser's reflection network, every processing call forgets the wrap stretch measured in the call before. The next call re-measures it from scratch and moves the tap pointers at a different point than one uninterrupted run would. Output should depend only on the total samples processed, not on how the host splits the audio into blocks.

Right now startReflections sets net.untilWrap to 0. A zero means "move the pointers and measure the next stretch", so every call begins by measuring afresh. storeReflections calls advance with net.moved and writes back writeIndex and the tap indices, but it throws away how much of the current stretch is left. The pointers already move lazily across several runs. Across a call boundary, though, that stretch is cut short and a new one starts, so output and pointer timing can depend on block size. I want to keep untilWrap in SpatialiserState as samplesBeforeWrap, load it in startReflections and save it in storeReflections. The comment on the struct should then say that a stretch may span several calls.

Saving the value is only correct if the pointers and writeIndex it was measured against are still valid. reinitialise rebuilds the state, and it must reset samplesBeforeWrap to 0 so a fresh measurement happens. Any other place that changes N or the tap positions probably needs the same reset, and I still need to check those. A test should process the same input once as one block and once split into odd block sizes, and expect identical output and identical final tap indices at both quality settings.